Local variables named `spec` mean different things in different places: a whole parsed scene in the fuzz harness and render bench, but a single listed item inside the scene builder. This makes the code harder to follow. Scene variables should read as scenes, with no change in behaviour.

Today `readScene` in the fuzz harness parses the input text into a `tb::scene::SceneSpec` called `spec`. It hands that to `buildScene` and `checkSteps`, and swallows `SceneError` and `HostError`. The render bench's `RenderLargestMesh` uses the same name. Meanwhile `addItems` in the scene builder loops over `parsed.items` with an `ItemSpec` that is also called `spec`. Someone grepping for `spec` lands on two unrelated types. I'll rename the scene-level locals to `scene` and the item loop variable to `listed`. Renaming the `SceneSpec` type itself would touch every caller of the parser API, which is more churn than this warrants.

Nothing behavioural moves. The same arguments go to the same calls, and the two catch clauses stay as they are. In the same cleanup I'll pull the duplicated `MemcpyMeshSlot` baseline out of both bench files into a shared `bench/MemcpyBaseline.h`, leaving the `BENCHMARK` registrations in place. The harness, benches and builder should all still build. Existing scene tests and fuzz runs should behave exactly as before. I still need to check that each bench binary registers `MemcpyMeshSlot` only once.